The tree offers no way to open everything under the selected item, close the whole tree, or open it to a chosen depth. Users want these commands, refused with a message when they would show more rows than the window can lay out quickly.

Today TreeItemModel answers per-item questions such as the label, the image and depth, which it reads from the item's fields. It does not describe the hierarchy. The new commands need that shape. The window has to count the rows an expansion would reveal and list the items to open. The view has to walk from the current item up through its ancestors so that the current item stays visible after a collapse. So I am adding three accessors over the parent_, childBegin_ and children_ arrays. parentItem maps the sentinel value itemCount() to -1 for top-level items. childCount takes the difference of adjacent childBegin_ offsets, so I must confirm that array has itemCount()+1 entries.

For subtreeEnd I could scan forward while depth stays greater than the item's depth, but that costs time in proportion to the subtree's size. Items are stored in pre-order, so I instead follow the last child repeatedly, which costs only the depth. A leaf therefore gives item+1. Invalid numbers give -1, or 0 from childCount. Tests should pin down a top-level parent as -1, a leaf's subtreeEnd as item+1, the last item giving itemCount(), and out-of-range inputs.